Checking whether a message path lies inside a mail folder costs too much. Filing resolves several paths for each message, and today every resolution reads the link of each path component separately, one system call apiece. The check should cost far fewer calls while giving the same answers. Links must still resolve to where they actually lead, and a sibling folder whose name only begins with the root's name must not count as inside it. A missing path or root must still give false.

Right now liesWithin runs std::filesystem::canonical on the root and on the path. It returns false if either fails, and otherwise compares the two component by component with std::mismatch, so that "/mail-old" does not pass as lying in "/mail". canonical walks the path one piece at a time and reads the link of each component with its own system call. Filing resolves several paths per message, so this adds up. The kernel can do the same resolution in one walk when the path is opened. If I open the path with O_PATH | O_CLOEXEC and readlink the descriptor's entry under /proc/self/fd, I get the fully resolved path back in a few calls, however deep it is.

I'll put this in a small helper in an anonymous namespace that returns an optional path. A failed open means the path doesn't exist, so the helper returns nullopt and liesWithin returns false, which matches canonical failing today. The fallback needs care. /proc may not be mounted, or the readlink result may fill the whole PATH_MAX buffer (possible truncation) or not start with '/'. In those cases I fall back to canonical, so the answer never depends on whether /proc is there. I close the descriptor right after the readlink, on every branch. The component-wise comparison stays exactly as it is, just applied through the optionals.

A test should pin the behaviour with a table of real links. It should cover a file inside the root, the root itself, ".." that stays inside and ".." that escapes, and the "mail-old" sibling. It should also cover a link inside the root pointing out, a linked alias of the root used as either path or root, and a link outside pointing in, which counts as within. Finally, a missing path and a missing root should both give false.